When an amount is taken off a whole receipt, the simulator shares it between the tax rates in proportion to their gross sums. The fiscal printer shares it by the rates' net values by default, with "$r" choosing net or gross. The simulator's per-rate totals should match.

Today, an amount discount off the whole receipt (the "3" case in the `$e` closing, e.g. 4.00 off 40.00) is split by each rate's gross share. With 10.00 and 30.00 the rates end at 9.00 and 27.00. Percent discounts are already correct, and those cases keep their expected values. Only the amount-off split is wrong. Weighting by net instead (10.00 at 23% and 30.00 at 8%) moves more of the reduction onto the 8% rate, giving 9.09 and 26.91. The receipt total stays 36.00.

I am making net weighting the default and keeping gross as the alternative that "$r" selects, instead of swapping one fixed rule for the other. The test in the receipt-extras file covers both methods with a 0% rate. Rounding needs care: the rounded shares must still add up exactly to the amount taken off, probably by putting the remainder on one rate. The accounts test pins 9.09, 26.91 and 36.00.